The adaptive time-step tests compare the whole instability and efficiency notices character for character: the star and hyphen rules, the label padding and the dotted leaders. The golden runs already fix that layout. So any cosmetic change to the banner breaks these unit tests even when the step logic is correct, and each such change has to be copied by hand into two places. I want these tests to check only what they are for: that the notice shows the values of the step in question, exactly once, on the console and in the print file.

Two adaptive-step tests build the expected notice text in full right now. In TwoHalvingsInOneStepRescaleEveryCount, the expected console output is the short "WARNING! Solution is unstable" lead-in followed by the whole unstable-solution block, and the print file must contain that same block. In QuietStepsDoubleAndTrialsThatDoNotFitOrAreUnstableAreRefused, the console must equal the efficiency notice exactly, and the print file must equal the console. Both tests depend on the file-level STARS and HYPHENS strings of 63 characters and on the exact spacing of every label.

That couples the step logic to presentation. The stability parameter, the dates, the wave height, period and direction, and the new DT and stability parameter are what these tests check. The rule lengths and the widths of the dotted leaders belong to the output format, and the golden runs pin that format already. Keeping it here as well means two sources of truth that can drift apart.

My plan is to keep, for each value, a fragment long enough to tie it to its field. For example, "PARAMETER is:      1.440000", "simulation date is: 20200227", "(zzdeg) is:    -12.500000" and "NEW DT =      1.000000". I then assert that each fragment appears exactly once in the console stream and once in the print stream, using the substring-counting helper in the test support namespace. I still need to confirm that count_of exists there, or add it. I prefer an exact count of one over a plain find. A count still catches a notice printed twice, or printed on only one of the two streams, and does not need the full text.

For the halving test I keep one ordering check: the console must start with the " WARNING! Solution is unstable.\n Check printable" lead-in, which I test with rfind at position 0. For the efficiency test I keep the strict equality between print file and console. That costs nothing and still shows that both outputs get the same notice. Once nothing else uses STARS and HYPHENS, I delete them.

The fragments need care. "simulation date is: 20200227" and "wave event date is: 20200228" must stay distinct. So must "PARAMETER is:" and "NEW STABILITY PARAMETER =", otherwise a count of one would match the wrong line. In the print file, the unstable notice follows a detailed block. I need to check that this block never prints one of these same fragments, or the count there becomes two. I also lose the old check that the notice comes after the detailed block. I accept that, because the golden runs cover the ordering.

The remaining assertions stay as they are: the clock and date after the halvings, DT, NSTABLE and the hourly counts. These pin the behaviour. After the change, the values of the step should appear once on each stream, the warning lead-in should open the console, and the print file should match the console for the increase notice. Changing the rules or padding of the banner should then leave these tests green.